Settings, presets and saved plugin state can hold text with characters that XML cannot carry, such as control characters. A settings file silently drops those characters, so a name or value can come back different and two names can even collide. Presets and host state go through JUCE's writer, which turns them into references that no XML reader accepts. The file or state is then probably refused on the next load. All three should keep such text exactly and stay readable.

Today the settings serialiser runs every key and text value through `withXmlCharactersOnly`. That helper checks each character with `isXmlCharacter`, which accepts 0x9, 0xa, 0xd, 0x20–0xd7ff, 0xe000–0xfffd and 0x10000–0x10ffff. If the text is clean it returns it as is; otherwise it builds a copy without the other characters. It then calls `root.writeTo` into a `MemoryOutputStream`. So the file is readable, but the data is quietly altered. Presets and `getStateInformation` have no such guard at all: the presets path only notices the problem through `presetsListProblem` and then fails to save. I don't want to copy the stripping into those places, because it loses data three times instead of once.

Instead I'll route all three through one writer, `xmlwriter::toBytes`, with `toBinaryState` for the host. It writes characters XML cannot carry in its own escape. A document without such characters must come out byte-for-byte as JUCE writes it, so existing files and ordinary values don't change. With that in place the stripping helpers go away here, and keys and values are set unfiltered. I still need to check that the reader decodes the escape. Literal text that happens to look like the escape must survive unchanged. The binary state must also stay loadable the way `copyXmlToBinary` output was. Tests should pin down a few things: a round trip of a key and a value containing such characters, identical bytes to JUCE for clean input, presets with such names passing `presetsListProblem`, and host state restoring exactly.